The needle assignment editor can press a needle, set or clear the stop flag, and choose a speed for the current block. It cannot switch the borer, even though the borer flag lives in the same entry byte as stop. Users need to turn the borer on and off per block from the editor without disturbing the stop flag, the needle or the speed.

Right now NeedleAssignment edits entry byte 0 through PressNeedle and SetStop, which handles bit 7. The borer is bit 6 of that same byte. I want a borer setter that works the way SetStop does. It returns early when the current block is not editable. It updates the row's entry and copies only b0 into the table, so byte 1 stays untouched. I use a withBorer helper to flip bit 6 on the entry, parallel to how SetStop changes its row, instead of doing the bit twiddling inline. That helper probably needs to be added or checked next to the stop one.

In the test, the Action variant gains a Borer alternative, and apply dispatches it. The table cases should pin down that bit 6 is independent of bit 7. Setting the borer on 0x83/0x01 should give 0xC3/0x01, keeping stop, the needle bits and byte 1. Clearing it on 0xC3/0x00 should give back 0x83/0x00. The existing stop-cleared case already covers the borer bit staying clear when stop changes, and it still holds.